Many sprite and particle images are mostly transparent, yet every quad that uses them is drawn over its whole rectangle. Under the software renderer at 800 × 600, that means time spent filling pixels that show nothing.

When a texture is loaded, it should record which part of it can actually produce visible pixels. That record is needed for every mipmap level, as the levels will really be sampled. With it, drawing code can shrink quads to that region and leave the picture pixel-for-pixel unchanged.

The record must be conservative. Filtering near the visible texels, and opaque content touching a border, must never be clipped away.

Today `GetTexture` decodes the image, uploads it with `UploadSurface`, frees the surface and moves on. Nothing about the alpha content is kept. Any code that wants to trim a quad has no bounds to trim to.

I want the bounds taken from what GL actually holds, so I'll read the data back with `glGetTexImage` as `GL_ALPHA` bytes, level by level. I won't scan the SDL surface. A surface scan would only describe level 0, and downsampled levels smear alpha outward. The surface is also already freed by the time I'd want it.

The readback sets `GL_PACK_ALIGNMENT` to 1 so the rows of single bytes pack tightly. The loop stops at a level whose width or height reports as zero, at the 1×1 level, or after 32 levels. The buffer is prefilled with 255, so if a read fails every texel counts as visible, which errs on the safe side. One thing still needs a look: whether mipmap levels already exist at the point after `SDL_FreeSurface`, because the `if (!mipmaps)` branch comes after it.

For each level I find the extent of alpha above 0 and pad it by one texel on every side, to cover bilinear filtering. Then I convert it to 0–1 coordinates. If the padded range reaches an edge on one side, that axis takes the full 0–1 span. With repeat wrapping, sampling at one border can pull in texels from the opposite side, so a partial range there would be wrong.

Each level's rectangle is folded into a running min/max before being pushed onto `Texture::shown`. Entry n therefore covers level n and every finer level. That is what a caller needs when the level GL picks is uncertain. A fully transparent image keeps the starting values (2, 2, −1, −1), an empty inverted rectangle that callers can recognise.

Callers probably use this through a quad-trimming helper, since the particle system now includes one. I also need to check that `Texture` declares `shown` as a vector of floats.

Tests should cover these cases. A transparent texture with an opaque block in the middle should give the padded bounds at level 0. An opaque texel in the first or last column should force the full span on that axis. A fully transparent texture should give the empty sentinel. The per-level entries should never shrink from one level to the next.